In the change list window, the paging controls and the action buttons share the bottom panel. On a narrow screen the row overflows and the buttons get squeezed or clipped. The paging controls should sit on a row of their own, right-aligned below the grid and above the buttons. All seven buttons should also fit across the bottom panel on a narrow display.

Right now the constructor puts the page bar from TPagedList::CreatePageBar at index 0 of BottomLayout(), inside Panel_Bottom(). PlaceButton then appends every button to that same layout. Only buttons it creates itself get setMinimumSize(90, 30); buttons it finds already existing keep whatever size they had. So the page bar plus seven buttons at 90 pixels or more each have to share one horizontal row, and on a narrow screen that is too wide. I'll move the page bar into its own widget with an HBox: small margins, a stretch first so the bar sits on the right. That widget goes into Content()'s layout just before Panel_Bottom(), found with indexOf.

I prefer this to shrinking or wrapping the page bar, because it keeps the bar unchanged and takes it out of the button row completely. I'm assuming Content()->layout() is a QBoxLayout, since the static_cast relies on that, so I still need to check it. The page bar's parent changes from Panel_Bottom() to the new row widget, and whatever reads `controls` probably doesn't care about the parent, but I'll confirm. In PlaceButton I'll set a minimum of 72×30 for every button, existing or new, so the reused buttons shrink too. A test should check that the page row sits between the grid and Panel_Bottom, and that BottomLayout holds only buttons.